Running SQL on a connection today accepts a text of several statements and has no way to pass values in. Callers therefore build SQL by quoting strings into the text by hand. If a later statement in a text fails, the earlier ones have already run. I want ExecSQL to run exactly one statement, with outside values bound to its "?" parameters in order. Text holding more than one statement should be refused before anything runs.

Right now TUniConnection::ExecSQL walks the text with sqlite3_prepare16_v2, stepping and finalizing each statement in turn, and raises an EUniError naming the failing piece. Nothing can be bound, so code elsewhere splices values in with a hand-written quoting helper. A failure part-way through leaves the earlier statements applied. Text is also handed to SQLite as UTF-16, so an unpaired surrogate is whatever SQLite makes of it rather than our own conversion.

I could keep the loop and hand out parameters statement by statement. But that keeps the partial-run problem, and it makes it unclear which value belongs to which statement. Instead ExecSQL goes through Prepare, so it shares the statement cache, then a new BindAll, then steps until no rows are left. The cache's own preparation needs to prepare just one statement from UTF-8. It checks the tail by preparing it, which runs nothing, and it raises if a second statement follows, finalizing the first. Trailing blanks, comments or ";" are still accepted. An empty text still raises "holds no statement". BindAll compares the count with sqlite3_bind_parameter_count and raises before any binding or stepping. Text binding moves to UnicodeToUtf8, so an unpaired surrogate becomes U+FFFD the same way on store and on look-up.

TUniQuery's SetSQL needs to take params too, and callers that quote by hand should switch to "?". Tests should pin down several things. Two-statement text must be refused with no effect. A count mismatch must raise. A trailing comment must pass. Strings containing quotes must round-trip. A lone surrogate must be found again by an equality look-up.